Today a client logs in by sending the password itself in the login packet, and a logged-in user has no way to change their own password. We want a challenge-response login in which the password does not travel. Users should also be able to change their own password over the protocol.

The command-code enum currently ends at cmdBannerAllowed = 231. The only login is rCmdLogin, which carries the password. I am adding the new exchanges as rCmdCommonMsg codes, carried in p1/p2 and reserved1, rather than as new packet types. That way the packet layouts stay as they are and the server can branch on the code. I am putting them at 300–302, clear of the existing values. The begin and proof messages have to be handled before the server's "not logged in" check, because they come before login. The password change has to come after that check and be intercepted ahead of m_commands->execute. A user whose stored value is still an old digest gets the "legacy" offer instead of a challenge.

The password change reuses the challenge: p1 carries the proof from a fresh begin made with the old password. The new verifier and clue are joined by chr(4). Tests should cover a full exchange through TestClient::loginExchange, the legacy fallback, and a password change before login being refused.